The pad's Start press tracking (a held flag plus a pending-press flag, set on the rising edge and cleared when taken) is written out twice, once in the desktop input devices and once in the web controls. The two copies should share one definition so they cannot drift apart and TakePadStart behaves the same on both.

Today InputDevices::ReadJoystick and WebControls::Poll each keep a padStartHeld and a padStartPressed bool. They set pressed when Start is down and was not held at the previous reading, then store the new held state. Each TakePadStart returns pressed and clears it. The logic is identical, so I'm moving it into a small class next to the input interface header, where both sides already share definitions. Its See(bool) records a reading and Take() returns and clears the pending press. A free function taking two bools would also work, but then every caller still owns two loose fields. A class keeps the state and its rule together.

Each platform still decides what counts as "down" at its call site: connected, standard layout and start on the web, and the controller's Start button on SDL. ReadJoystick's local padStart variable would clash with the new member, so I rename it startDown. Several presses before one Take still yield a single true, as they do now. A test should check these cases. One press held across many readings gives one true, then false. Release and press again gives another true. Take with no press is false.